The heap-formula traversal in func_collector walks the node with a chain of as<> checks. When it meets a node kind it does not handle, it silently does nothing, so adding a new variant would compile and quietly skip it. This file also keeps its own private overloaded helper. The traversal should instead be checked exhaustively at compile time, in the same way the rest of the cast code is moving. Collected results must not change.

Right now func_collector::hf tries as<HAtom>, then as<HStar>, then as<HWand>, and falls through for anything else. HEmp is handled only by omission, and so would any future heap_form_node alternative, without a warning. This file also defines its own overloaded struct, with a deduction guide for clang 14. A shared overloaded in core/visit.h is now used elsewhere through lib::overloaded, so keeping a private copy is duplication. I'll include that header and add a using-declaration so the existing unqualified overloaded uses in the file keep compiling.

I'll rewrite hf as a std::visit over h->v, with one lambda per alternative: HEmp, HAtom, HStar and HWand. HEmp gets an explicit empty lambda rather than a generic catch-all, because a catch-all would reintroduce the silent skip I'm trying to remove. HWand recurses into lhs then rhs, as before. HAtom visits its dfs, then its vfs, in the same order, so the walk order and output stay the same. The HAtom, HStar and HWand lambdas capture by reference so they can call df, vf and hf on the collector. A test should confirm that functions inside data and view forms under stars and wands are still all collected in the same order, and that an empty heap yields nothing.